When a scene or object file cannot be opened, the error today says only "path: cannot open", with no reason. A user cannot tell a missing file from a permissions problem. The message should give the system's reason after the path, for example "No such file or directory", and stay on one line.

Today readScene, readSceneKeys, readObject and readSurfaceBits all report a failed open as the path plus ": cannot open" and nothing more, so the cause the OS gave is lost. I want the system's reason appended after another colon, so a missing file reads "path: cannot open: No such file or directory". The other readers should probably share one way of building this line rather than each formatting it again. That way the music switch failure, which shows this text inside a longer line on stderr, stays consistent with the rest. Whoever builds the text must take errno right after the failed open, before anything else can change it.

The scene reader test must pin the exact full string for two cases: a scene that references a missing .lwo, and a .lws path that does not exist. The object reader test gets the same update. The text stays a single line, which the test name requires.